The statement numbers that error reports cite are written as bare literals (100, 110, 120, 166, and 102–138 for the query settings). They are scattered through the COM spreadsheet adapter, the test doubles and the tests, and each copy can drift from the others. The numbers need to be named once and shared, so that reports and tests always agree on which statement failed.

The recording spreadsheet in this file reports each step by a bare number: 110 for starting the workbook, 120 for keeping one sheet, 100 for adding a page in the web import, and 166 for finishing. The COM side keeps its own table of query settings, each with a hard-coded line from 102 to 128 and beyond. The tests also repeat the location strings and literal lines such as 100 and 138. Nothing ties these copies together, so renumbering a statement means hunting down every copy.

I'll reference named constants in run_statement and web_import_statement from a shared statements header. The query table will drop its per-entry line and derive it from kFirstSetting in steps of two, which keeps the order as the only source. Locations go the same way: runImport and importWeb take a locations argument, and the tests pass qf::testing::kRunLocations. The tests should pin the first and last web-import reports to kAddPageAtA1 and kLastSetting, with the server's text on the first.